The enrich and match commands each carry their own private parser for decimal option values, and the two disagree on how they express bounds. Enrich's `--pvalue` even needs an extra check bolted on to reject 0. I want one shared way to read a bounded decimal, so that `--pvalue`, `--qvalue` and `--evalue` behave consistently and no command drifts from the others.

In this file `NumberBetween` parses the whole string with `std::from_chars` and rejects empty, partial or non-finite input. Its bound rule is awkward: `low` itself is excluded only when `low > 0.0`, and `high` is included only when `withHigh` is set. With a low of 0 that rule lets 0 through, so `--pvalue` adds its own `*p <= 0.0` check to get a range above 0 and below 1. The match command has a near twin, `NumberIn`, with a different signature and a different way of marking the lower bound. Both are being replaced by one shared `DecimalIn` that has explicit inclusive flags for each end. I am using that helper here rather than keeping a local copy, because a third variant would only add another bound convention to reconcile.

With `DecimalIn(value, 0.0, false, 1.0, false)`, `--pvalue` excludes both 0 and 1 directly, so the extra zero check goes. `--qvalue` becomes `DecimalIn(value, 0.0, true, 1.0, true)`, which keeps 0 and 1 accepted as before. The error messages stay as they are. I still need to confirm that `DecimalIn` rejects empty strings, trailing characters, infinities and NaN the way the old parser did. Once this parser is gone, the `<charconv>` and `<cmath>` includes in this file may be unused and are worth a look. Tests should pin that `--pvalue` rejects 0 and 1 and accepts 0.5, that `--qvalue` accepts 0 and 1 and rejects values above 1, and that input like "0.5x" or "nan" is refused.